The ICO and TGA writers each carry their own copy of the loop that writes 24-bit pixels with alpha as 32-bit rows. I want one shared way of writing these rows, so both formats stay consistent and later fixes only need making once, with output bytes unchanged.

Today `CPictureICO::Write` builds a row vector of width × 4 bytes when `colourAlpha` is set. For each row y it copies blue, green and red from `GetBits(y)` and calls `AlphaGet(x, y)` for every pixel before handing the row to `out.Bytes`. The TGA writer does the same, except it scales alpha by `AlphaGetMax()` / 255. I will move this into a single `PictureSink` method that takes the picture and an alpha maximum. ICO passes 255, so a × 255 / 255 leaves its alpha unchanged. That is simpler than keeping two loops or adding a separate unscaled variant.

The shared loop reads the `GetAlpha()` buffer directly at offset y × width instead of calling `AlphaGet` per pixel. I still need to confirm that this offset addresses the same pixel as `AlphaGet(x, y)` and follows the same row order as `GetBits(y)`. When there is no alpha buffer it writes alphaMax, which is 255 for ICO. I need to check that this matches what `AlphaGet` returned before, though `colourAlpha` probably implies the buffer exists. The sink header must include the picture header. A test should compare ICO and TGA output byte for byte against known files, including a TGA case where `AlphaGetMax()` is below 255.